The Dropbox and Google Drive synchronizers each keep their own copy of the same file queue. They share merge-and-widen logic, scheduleFirst, and the re-entrancy guard in processQueue, and the copies differ only in how keys compare and which mode counts as "both". Fixes must be made twice and can drift apart. One shared queue with one item shape for both services is wanted.

Today DropboxSynchronizer and GDriveSynchronizer each hold a deque of Item plus a current item. Dropbox's Item has a path, GDrive's has a fileId. Each has its own synchronizeFiles, scheduleFirst and processQueue. Dropbox compares paths with samePathIgnoringCase and widens a differing mode to Periodic, using modeIncludes only to test the current item. GDrive compares ids exactly and widens through includeMode, which probably ORs mode bits up to Sync. The loop that avoids recursing once per file is identical in both.

I'll move all of this into a CloudFileQueue base, built from a "widest" mode and a key-equality function. Dropbox passes Periodic and samePathIgnoringCase. GDrive passes Sync and plain string equality. The item field becomes a neutral id, so startNext and the termination text read _current->id. The Dropbox override of synchronizeFiles just calls enqueue.

Because the field is renamed, every test that reads path or fileId has to switch to id. The existing tests should still pin down the behaviour: paths merge ignoring case, a differing mode widens to Periodic in Dropbox and Sync in GDrive, and scheduleFirst moves an item to the front without duplicating it.